The benchmark that times building the full unitary of a 12-qubit, 100-gate random circuit still calls the old free-function dense builder. That API is being replaced by a unitary type built directly from a circuit. The benchmark should time the new way of building so it keeps compiling and measures what users actually call.

Right now the benchmark's main times compile_program on a QProg built from unitary_circuit(12, 100, 12). It separately times QuantumInformation::circuit_unitary_dense(circuit), which comes from the UnitaryBuild.h header, and prints both times along with the hardware thread count. The unitary-building API is moving to a Unitary type that is constructed from a QCircuit and lives in Unitary.h. So the benchmark has to switch both its include and the timed expression, or it will stop compiling once the old header goes away.

I only want the lambda to build a Unitary{circuit} temporary and throw it away, just as the result of the old call was thrown away. That keeps what median_seconds measures the same. I'm assuming construction does the full dense build eagerly. If it turns out to be lazy, the timing would be meaningless, so the constructor still needs a check. Some compilers may warn about an unused temporary. Other callers of circuit_unitary_dense probably need the same migration.